The download progress dialog gives no way to stop a download once it has started. Someone who picks the wrong file, or whose transfer stalls, has to wait it out. The dialog should offer a cancel button, and Escape should work too. The caller must be able to tell that the user cancelled.

Today ProgressDialog overrides reject() with an empty body. Escape therefore does nothing, and no path through QDialog::reject ever ends the run. That suits the screen-progress and plain progress dialogs, but it leaves the download with no way out. I'll add a cancellable constructor flag that defaults to false, so existing callers keep their behaviour. I'll store it in a member. reject() then forwards to QDialog::reject only when that member is set. The constructor adds a cancel button wired to reject and enlarges the fixed size to make room for it.

I'm not adding a separate signal like the screen-progress close button uses. I'd rather rely on exec() returning Rejected. In the toolkit, MakeModal builds the kDownload dialog with the flag on. RunModal records a cancel only when the dialog was rejected and the task had not already ended it (the generation check). ModalCancelled then exposes that result.

A test should pin down three things. Escape is ignored on non-cancellable dialogs. Escape or the button rejects a cancellable one. A normal end is not counted as a cancel.